The gray-image page and the 3D batch code each reach into the line-laser client's batch store and lock its mutex themselves. That spreads knowledge of the client's locking across callers. Batch readers should instead go through the client, which takes the lock itself, without copying the batch first. The gray page should look the same as it does today.

Right now `LightGrayForm::updateGrayImage` opens a scope, takes a `std::lock_guard` on `client.batchMutex`, and reads `client.batchStore` directly. It bails out with `return` when there are two or fewer rows or the width is not positive. Otherwise it memcpys each row into `gray` and converts it to a pixmap once the lock is gone. The cloud code does the same thing with the mutex. I want the client to own the lock, so I'm adding a method on the client that runs a callback against the store while holding the lock.

With the loop inside a lambda, the early `return` now leaves only the lambda. The function then goes on and would convert an empty `gray`. So after the call I check `gray.empty()` and return, which keeps the label showing its old image when there are too few rows, as it does now. The comment about rows moves next to that check. The `<mutex>` include can go.

A test should check three things: with two rows, the label stays unchanged; with three rows, an image is drawn; and rows shorter than the width leave zeros in the unfilled columns.